The texts the program prints (the four prompts, the "Antall ganger nedladet: " label and the closing "Trykk en tast...") are copied by hand into several test files, each with its own small helper for building the expected transcript. If the wording ever changes, every copy has to be found and edited, and a missed one fails or, worse, quietly checks the wrong thing. The end-to-end tests should take these texts and the expected full transcript from the same single place the other tests use, so the wording is stated once.

In this end-to-end test file the program's wording lives in a local kPrompts array of four strings and a kClosing string. Two helpers build on them. all_prompts joins the four prompts, and transcript(result) appends the label "Antall ganger nedladet: ", the result and kClosing. The label is also spelled out again inside result_line. The dialogue unit test has its own kPrompts and transcript, and another file keeps a string_view kPrompts that folds the label in, plus its own kClosing. That makes at least three independent copies of the same text.

The cause is plain duplication. Nothing ties these copies to each other, and as far as I can tell nothing ties them to what the program really prints. A wording change would need edits in every test file. A partial edit could leave one suite checking stale text. So I want one header, transcript.hpp, that holds the prompts (kPrompts), their concatenation (kAllPrompts), the label (kResultLabel), the closing (kClosing), and a function transcript::of(result) that gives the whole expected output. The other test files switch to it along with this one. I should also check whether the program's own strings can come from there, but that is a separate question.

I could just keep this file's all_prompts and transcript helpers and have the others include a copy. But helpers that sit inside one test translation unit's anonymous namespace can't be shared. Turning them into a small header with a namespace is the least surprising fix. I keep per-prompt access as an array, not only the joined string, because this file still needs individual prompts. The Waiting tests check each prompt as it appears, so I bring them in with using transcript::kPrompts and leave those tests as they are.

result_line is the edge case. On a terminal connection the expected output carries a "\r" between the result and the closing text, which begins with "\n". So transcript::of can't serve there. I build the line from kResultLabel, the result, the optional "\r" and kClosing instead. That is why the label and the closing have to be exposed as separate pieces and not only through of(). The other file joins kAllPrompts and kResultLabel into one string to keep its old shape. It holds kClosing as a reference, so it now has std::string type in place of the former string_view.

Every call of the old transcript(...) becomes transcript::of(...). That covers the sweep over every cut-off point of a session, the closed and full stream cases (including the "ukjent (kapasitans kondensator 1 mangler)" result), the locale test expecting "5", and the bounded-memory test awaiting "4". The header has to be reachable from the test targets' include paths, so the build setup probably needs a look. The shared PageOutput and icon grid readers that move out of the other files at the same time are unrelated to this file.

As for testing, the existing expectations are the pin. Every test here should pass with unchanged behaviour, because the shared strings must match the old literals byte for byte: the four prompts, "Antall ganger nedladet: " and "\nTrykk en tast...". If any character drifts in the move, these end-to-end tests and the dialogue tests will fail together, and that is exactly the coupling I'm after.